Several source and header files in the suite and parsing code are wrapped more narrowly than the project's current formatting settings allow. Function signatures, boolean expressions and call arguments break early and leave short lines, and one enum comment has the wrong spacing. The formatter's check therefore flags these files even though nothing about their behaviour is wrong. I want them reformatted to match the current style so the format check passes and later diffs show only real changes. No signature, condition, message or return value should change.

The file implements the exported suite helpers: `AEFX_AcquireSuite`, `AEFX_ReleaseSuite` and `AEFX_AcquireDrawbotSuites`, plus the internal `ReportError` and `AcquireFromHost`. It is wrapped to a column limit narrower than the one the formatter now applies. `hasFormatter` in `ReportError` is split after the second `&&`. The signatures of `AcquireFromHost`, the two exported suite functions and `AEFX_AcquireDrawbotSuites` break their parameter lists early. The `AcquireInto` call for the surface suite puts its version on a second line when it would fit on the first.

None of this is a behaviour problem. The only cause is that the formatter's column setting and the committed text disagree, so a format check reports the files as dirty. Fixing one file is not enough. The header that declares `AEFX_AcquireSuite` and `AEFX_ReleaseSuite` uses the same narrow wrapping. So does the parsing header, which declares `AEFX_ParseCell` and `AEFX_MatchCell` and has an `END_OF_ROW` enum entry whose trailing comment has one space too many before `//`. I will run the formatter over all of them in one pass so the tree is consistent afterwards.

I could narrow the formatter's column limit to fit the existing code. That would push more churn onto every file written to the wider limit, and it would undo a setting that was probably chosen deliberately. Hand-wrapping just these spots would also drift again the next time someone runs the tool. Letting the formatter rewrite the files is the only option that stays stable.

Everything here has to stay exactly as it is apart from whitespace. That covers the exported signatures and their `extern "C"` linkage, the parameter order, the null checks on `in_data`, `utils` and `ansi.sprintf`, and the `hostErr != 0` handling that clears `*suite`. It also covers the return codes 514 and 516, and the order in which the drawbot suites are acquired. The formatter chooses where to pack arguments, so some calls end up filling the first line and others still spread their arguments over several lines. `AEFX_MatchCell`'s parameters, for example, still wrap but regroup. That unevenness is expected and is not something I should hand-adjust.

Because the header declarations and the definitions here are reflowed together, they still match token for token, and callers see no change in the C interface. Comments keep their wording. The one comment that moves, on the `END_OF_ROW` enumerator, only loses a space, and the enumerator values stay the same. Any other files the formatter touches in the same run need a quick look to confirm that only whitespace changed in them too.

For verification, the format check itself is the test. Running it in check mode over the tree should report nothing, and running the formatter a second time should change nothing. The project should also build and its existing tests should pass unchanged. The key tests are those that call the acquire and release functions with a null basic suite, a refused suite or a null drawbot set, since they confirm the reflowed conditions still read the same. A whitespace-insensitive comparison against the previous text should come back empty, which confirms no token moved.